The form tests look up forms on the screen in two ways: a free helper that takes the screen as an argument, and a fixture method. Tests call them inconsistently, some passing *screen explicitly. There should be one fixture-level way to find forms of a class, used everywhere.

Right now a namespace-level template, FormsOn, walks screen.GetControls() and keeps each child that boost::dynamic_pointer_cast turns into the requested form type. FormsTest::FormsOf only forwards to it with *screen. So there are two names for one operation. A derived fixture in another test file calls FormsOn<...>(*screen) directly, both while waiting up to 40 frames for a CTitleSplashForm and when it checks the counts of CGameSelectForm, CTitleSplashForm and CLogoSplashForm after 60 frames. I want a single entry point. Keeping the free function and dropping the method would force every call site to pass the screen, so I fold the loop into FormsOf instead, reading screen-> from the fixture, and move the doc comment onto the method.

The behaviour must stay the same: same order, same filtering by dynamic cast, and an empty vector when nothing matches. Removing FormsOn means every caller has to move to FormsOf<T>(). That includes the derived fixture in the other file. Any other use across the tests still needs a check so the build still compiles. No new test is needed. The existing splash and game-select assertions still pin the lookup down.